The cheque back panel is hard to use with a screen reader. Each of its text lines is a frameless edit with no name, so it is announced only as an anonymous text field. Each eraser button's visible caption is just "X". The help button shows only "?". The placement pictures are bare images. The copies spin box is also not tied to the label next to it. Every control on this panel should announce what it is and what it does, the way the cheque face, launcher and record list windows are being made to do.

In BackPanel::buildLines each row is a frameless QLineEdit named EditDosL1, EditDosL2 and so on, placed by absolute geometry. Next to it is a QToolButton whose only text is "X" and whose tooltip is "Effacer cette ligne". In buildPrintControls the help button's text is "?". The placement icons are QLabels that carry only a pixmap and a tooltip. m_copiesSpin sits near m_copiesLabel, but the label has no buddy. Object names such as "GommeDosL1" are internal, and a tooltip is a poor substitute for a name. So assistive technology has nothing meaningful to read for any of these controls.

I want to give each of them an accessible name that says what it is. For the edits that is "Dos, ligne %1", numbered from one to match the object names. The erasers can't reuse their tooltip as the face panel does, because "Effacer cette ligne" gives no context once the button is heard on its own. They get "Effacer la ligne %1" instead. The help button gets "Aide sur le dos du chèque". For the copies count, setBuddy on m_copiesLabel is better than a separate accessible name: the label already holds the right words, and the buddy link also gives the label's mnemonic, if it has one, a focus target.

For the placement icons I want them to read exactly as on the cheque face. The face panel names its icons with placementCaption from print/PrintPlacement.h, so I include that header here and use the same call with static_cast<PrintPlacement>(i), as the existing placementIcon call already does. That keeps the two panels consistent and avoids a second set of captions to translate. The loop index maps to PrintPlacement the same way it does for the pixmap, so the name cannot drift from the picture.

Layout, focus policy (the erasers stay Qt::NoFocus), signals and object names stay as they are. A test should build a BackPanel and find each EditDosL*, GommeDosL* and btnAideDos by object name. It should check that every accessibleName() is non-empty and carries the right line number. It should check that the copies label's buddy() is the spin box. It should also check that each placement icon's accessibleName equals placementCaption for its index.